The word "spec" currently means two different things: a country's whole form table, and a single field or choice row. Readers mix them up, so the naming should be consistent. A form's table should be called "table" everywhere, and per-row locals should get row-level names.

Right now `CountryForm` holds `m_spec`, its accessor is `spec()`, and its constructor parameter is `spec`. Each country's table function also builds a local `spec`, which it then returns. Inside `CountryForm`'s own methods, `spec` is also the name of a single `FieldSpec` in `secrets` and a single `ChoiceSpec` in `resetChoice`, `choiceCaption` and `refuseChoice`. So "spec" refers both to the whole `FormSpec` and to one row of it. I keep the type names, since `FormSpec`, `FieldSpec` and `ChoiceSpec` read fine as type names, and rename only the variables and the accessor. The whole form becomes `table`, a field becomes `field`, and a choice becomes `row`.

In this file, the static `FormSpec` local and its return both change to `table`. The designated initialisers keep their order and values, so the form itself is unchanged. Renaming the public `spec()` to `table()` means any callers elsewhere will stop compiling, so I still need to search the project for them and for other country tables that use the old name. The behaviour is unchanged. The existing form tests only need to build and pass, and any test that calls `spec()` has to switch to `table()`.